The axis labels of our charts misbehave. When the plot is narrow or the font is large, a label that does not fit its share of the axis gets elided or dropped. Value axes put their automatic labels at even fractions of the range, not at round numbers. The labels-separation setting has no visible effect, and the left axis ignores Increment. On a line chart, a repeated point name shows only once. Labels should always be whole and never overlap, sit at round values or at their bars and points, and get room of their own, in the window and in exported bitmaps alike.

Today Build hands the labels to Qt Charts. StyleAxis sets the Qt axis' label font and colour, the chart localizes numbers, and the value axes are QValueAxis. The bottom one gets TicksDynamic only when BottomAxis.Increment is set, and LeftAxis.Increment is never read. The line chart's bottom axis is a QCategoryAxis that skips a label whose text is already there, so a second point with the same name loses its label. Nothing in this file reads LabelsSeparation. DrawToBitmap flushes the layout request once and grabs.

The cause lies in Qt Charts itself. It gives each label a fixed share of the axis and elides or hides what overflows, and its automatic ticks divide the range evenly. Setting tick intervals does not stop the eliding, and the placement is not ours to control. So I want the chart to draw the labels itself and keep the Qt axes only for the line and the grid. StyleAxis hides their labels and reports whether the axis is visible. For a value axis, a QCategoryAxis with labels on value holds grid lines exactly at the values I choose. The category names must be unique, so the line chart's grid appends running numbers as names, and every labelled point keeps its own text in the shown list, sorted by position.

The values come from RoundLabels. It tries Increment, or else a round step (1, 2 or 5 times a power of ten), and moves to larger round steps until the step in pixels covers the widest label (or a line's height on a vertical axis) times one plus LabelsSeparation percent. Each label is formatted with the system locale using the decimals its step needs, so the old localized separator stays. SetOutLabels centres each label at its position. A label that would overlap the previous one in a row moves to the next row, below a horizontal axis or further left of a vertical one, so bar and point names are never lost.

There is a circle here: the labels depend on the plot's size, and the margins they need change that size. I refit on plotAreaChanged. PlaceRoom reports whether the margins really changed, and I cap the refits at a small count (kMaxFits), reset by Build and resizeEvent, so labels and room cannot chase each other forever. DrawToBitmap must keep flushing layout requests while a fit has changed something, or the bitmap catches a half-settled layout. The right margin is the larger of the depth-and-marks room and a label overhanging the plot's right edge, and with the legend shown that room moves to the legend's contents margin, as before.

Some edge cases. An empty or non-finite range and steps past a double's precision yield no labels instead of looping. A zero prints as "0", not "-0". Bottom labels sit far enough down to clear half the height of a left label standing at the bottom corner. Marks are kept right of the plot's left edge so they do not cover the left labels. An axis that is not visible shows no labels and asks for no room. The public AxisLabels exposes the rectangles for checks.

Tests should pin down that AxisLabels never overlap on one axis and stay inside the widget. Value labels should be multiples of Increment or of a round step. A larger LabelsSeparation should never give denser labels. Repeated point names should all appear. A DrawToBitmap image should match a shown chart after the layout settles.